The Line view has a "Diagnose" button, but it does nothing. Its tooltip says that opening a device through its gateway's lease in the main window is not possible yet. An operator who spots a suspicious device in the Line view should be able to open it in the main window directly. This should go through the gateway's lease and use the broker and login the Line view already has. If the main window is showing another device or a replay, it must not be dropped without the operator agreeing. While the device is held, the Line view should show it as leased.

Today the main window can lease a gateway device only through chooseGatewayDevice. That function seeds m_gatewayBroker from the Line view's broker, but only when m_lineWindow already exists. Otherwise the operator types the broker again, even though the Line view remembers one from the last run. The Line view's Diagnose button is disabled with a "not possible yet" tooltip, and nothing carries the chosen device over. On the Line view side, I give the button a verdict-driven enabled state and tooltip. When clicked, it emits diagnoseWanted with its broker, gateway, bus and id. MainWindow connects to that signal where it creates the Line view in lineWindow().

In the main window, diagnoseFromLine reuses connectToGatewayDevice rather than opening the GatewayDialog. The Line view already knows the broker, the login and the exact device, so a dialog would only ask again. The risky part is replacing what the window shows. If the window is visible or the link is connected, I ask first, with the Line view as parent when it exists. If the operator declines, I return and touch nothing. A running replay is closed before connecting. The connection form is shown and raised so the lease progress is visible, and any failure text is put in a warning. For chooseGatewayDevice I call lineWindow() instead of testing m_lineWindow. That creates the Line view if needed, so its remembered broker seeds the dialog.

A test should start the Line view against a test broker and select ID 3 once it is identified, then click Diagnose. It should check that the main window appears showing UID 0A000003. It should check that the button becomes disabled with a tooltip ending in "holds its lease.". After a disconnect, the device should be online again and the button enabled.